An X3P file can make the reader set aside memory far beyond what the file itself could hold. One way is a damaged zip entry whose declared unpacked size is huge compared with its packed bytes. Another is a DataList surface whose header declares a vast grid while main.xml is tiny. Today such files are accepted until allocation. Instead, both should be refused up front with a clear message naming the declared size and what the archive or main.xml can actually hold. Tests should cover both cases.

Today `ZipArchive::openEntry` checks an entry's size only for being missing or above 2^62, so a central directory entry claiming about 2 GB unpacked from a handful of packed bytes passes. The reader then sizes its buffers from that claim. For DataList surfaces, `readX3p` skips any size check because there is no data file, so SizeY x SizeX of 100000 each is trusted no matter how short main.xml is. The cause in both cases is that a declared size is believed without being compared to bytes that really exist.

For zip entries I require both the size and the compressed size to be known. I refuse a compressed size larger than the archive source. I also refuse an unpacked size above 1032 times the compressed size plus a little slack. 1032 is deflate's best ratio, and no surface's values pack better with any method. This rules out impossible claims rather than merely unlikely ones, so real files stay readable. For DataList I open main.xml and require at least 8 bytes per point, because "<Datum/>" is the shortest a Datum element can be. I refuse the file before the question about values is asked.

The tests need two new bad cases. The first patches the second central directory entry's unpacked size at offset 24 to 0x7FFFFFF0 and expects the message naming 2147483632 bytes unpacked from 6. The second builds a 100000 x 100000 DataList document; its expected message embeds the document's real size. That makes the `message` field a computed string, so it becomes a `std::string` instead of a `const char*`.